ChatWatch's load reads the whole stored file into memory no matter how large it is, and parse then turns every record into an entry, so an oversized or corrupted file can take a lot of memory and yield an unbounded list. Loading should read and keep only as much as the client actually stores. Separately, saving should accept the file-call dependency so that failed writes can be exercised in tests.

Right now load calls readFile, which returns the entire file as an optional string, and parse walks it from offset 4 in steps of the record size, appending an entry for every record until the bytes run out. Nothing caps either step, so the cost follows the file size and not the number of entries we keep. I want load to ask for at most the version word plus MaxStoredEntries records of the larger RecordSize, and to bail out only when the file cannot be opened or the read fails. Any other status, such as a truncated read, still gets parsed, because the prefix is exactly what we want. parse also stops once the list reaches MaxStoredEntries. That matters for version 0 and 1 files, whose smaller OldRecordSize means the byte bound alone would let more than MaxStoredEntries records through. Before, a missing file cleared m_list. It still does, and a failed read still clears it too.

save now takes a FileCalls and passes it to writeFileAtomically. That means every caller has to change, and the declaration in the header and probably a default argument need a look. Tests should cover three things: an oversized file of new-format records ends with exactly MaxStoredEntries entries, an old-format file is capped the same way, and an injected write failure shows the message box and returns false.